The top banner of the main window is a blank label. The website, tutorial and update buttons do nothing, and the menu entries for member-card marketing and "关于本软件" have no action. Once the main window is visible, the banner should show the vendor's page for this shop, with its name, address and telephone in the local code page, and reload it every hour. The buttons and menu entries should open the matching vendor pages in the default browser. A banner page must not open windows in the first moments after it loads. A file that opens but lacks our tables should not count as our opened database.

Right now `BuildBanner` creates `WebBrowser1` as a plain `QLabel`, so nothing ever loads into the top strip. This file never connects `btnAccessWeb1`, `btnAccessWeb2` or `btnUpdate` to anything. Everything needed to open a vendor page is new: a shell-open helper, jump-page URLs built from a name, and an update URL built from `VersionText`. I'm putting those helpers in `TProcedure` so that the main menu can use them too for its "N6" and "popAboutus" entries. I'm replacing the label with a `TBannerView`, which gives me `Navigate` and a `NewWindowRequested` signal carrying the URL.

The timing is the part to think through. The constructor runs before `FormCreate`, and `FormCreate` asks for the log-in through `TUIMan::ShowLogin` while the window is still hidden. If I load the banner too early, the request goes out before the cashier is in, or is lost entirely. I could navigate at the end of `FormCreate` or in a show event. Instead I use one repeating `QTimer` started in the constructor at 2 s. Each tick returns at once while `isVisible()` is false. The first tick that finds the window visible switches the interval to an hour, navigates, and records the tick count. A single mechanism then covers both the first load and the hourly reload, and a failed log-in never starts a request.

The URL carries the club's name, address and telephone. The vendor page expects these percent-encoded in the local code page, so each value goes through `Ansi::Encode` and then `UrlEncodeAnsi` before `Format` fills the query string. Sending UTF-8 would probably garble Chinese shop names on the server side. I'm making `BannerUrl` static because it depends only on `Sys` and `Const`, which also makes it easy to call from a test.

Pages in the banner sometimes open windows by themselves right after loading. I don't want the cashier's browser popping open on every hourly reload. `WebBrowser1NewWindow2` drops any request that arrives less than 10000 ms after the last navigation and hands anything later to `TProcedure::OpenUrl`, so a click the user makes later still opens in the default browser. `FTickCount_TopNav` starts at 0 and both sides of the comparison are `quint32`, so unsigned subtraction stays correct across a tick-count wrap. Before the first load, the guard compares against 0. That hardly matters, because the view has no page yet.

There is also a small ordering issue in `FormCreate`. `FDatabaseOpened` is set to true right after the file opens, before `DatabaseHoldsOurTables()` is checked. A Firebird file that opens but isn't ours therefore still counts as opened for whatever reads the flag afterwards, probably the teardown. I'm moving the assignment below that check, so the flag is true only once the file is known to be ours. The header needs `TBannerView` and `QTimer` forward declarations, the new members, and the new slot declarations.

A test should pin down several things. `BannerUrl` should encode a Chinese name in the local code page. No navigation should happen while the window is hidden, and after the first visible tick the interval should become an hour. The popup guard should drop a request at 9999 ms and honour one at exactly 10000 ms, because the check is strict less-than. `MakeUpdateUrl(u"V1.60"_s)` should produce version 160.